The start-up now brings up the LCD before it reaches the foreground loop, and that bring-up waits through some 0.7 s of delays at 100 MHz, and longer when the board runs at 16 MHz without the crystal. The boot tests still power on and run a fixed 5 ms or 20 ms. They then check LED1, the clock, faults and resets while the firmware is still in set-up, so they fail or test the wrong thing. The tests should wait until the firmware has truly reached its foreground loop, at either clock, before they go on.

Each boot test today calls board.power_on() and then board.run_for() for a fixed span, 5 ms or 20 ms, and takes the firmware to be in its foreground loop after that. The same holds inside the tests. The power-cycle test runs 5 ms after the second power-on. The test that powers on in the middle of a report runs 20 ms. The system-reset test runs 20 ms after the reset. With the LCD initialisation added to start-up, those spans end partway through the display's delays. LED1 is probably not lit yet, and faults or interrupts get forced into set-up code rather than into the loop the tests describe.

I don't want to swap one fixed span for a longer one. The time depends on the clock: the no-crystal test runs at 16 MHz, so the same delay loops take longer there, and any constant I pick is either wasteful or fragile. The board already counts idle_passes(), and the new start-up test waits on board.idle_passes() > 0 with a 10 s limit. That condition says exactly what the tests mean, so I'll use it. I'll put power_on plus that wait into a small boot() helper on the fixture. It uses ASSERT_TRUE with stop_reason() in the message, so a firmware that stops or never idles fails loudly at the boot step and not later on a confusing LED check. The 10 s limit is generous next to 0.7 s and should cover the slower clock too.

Most tests just replace their power_on/run_for pair with boot(). The first test keeps its extra run_for(20_ms) after booting, because it looks at state some time into the loop. The crystal test no longer needs its own span. The power-cycle test powers on again itself partway through, so there I'll write the same run_until inline after the reset rather than call boot(). The test that reboots mid-report calls boot() a second time. Both of these depend on idle_passes() going back to zero on power-on. If it only counts up, the second wait returns at once and proves nothing. That needs a look in the board code before I rely on it.

The firmware-requested system reset is different. It isn't a power-on, so I can't assume the idle counter is cleared, and I'd rather not rely on it. The test already asserts LED1 goes dark with the port E reset. Waiting with run_until until led(1) is lit again, inside 10 s, is unambiguous, and the following EXPECT_TRUE on led(1) reports it if the wait times out.

Some edge cases come with this. The hard-fault tests now force the fault only once the loop is idling, which is what their names claim. The reboot-mid-report test now covers a longer window after the reset: the whole boot instead of 20 ms. The check that no more of the old report leaves the serial port becomes stronger, not weaker. The unhandled TIM5 interrupt likewise lands after set-up is done.

What the tests should pin down stays the same: LED1 lit, SystemCoreClock back at 100000000 after a power cycle, flash contents kept across power loss, the default handler for an interrupt with no handler, the fault report on the console, and exactly one system reset. Only the way of getting to the loop changes. The detailed order of the start-up itself belongs to the new start-up test, not here.